In a project window for a remote or local-and-remote project, choosing a folder in the outline does nothing. Folders of a connected project should open as a transfer view in their own tab, one tab per folder. Choosing the same folder again should bring its existing tab forward. These tabs should sit among the file tabs and can be dragged and closed freely. The status bar should switch to its transfer mode while such a tab is in front and switch back when a file tab comes forward. Today there is no way in the window to work with transfers for a folder.

Right now `openFile` returns early for any folder. `outlineSingleAction` also returns at once when `DoubleClickToOpenFilesKey` is set, and otherwise it skips folders. So a folder never opens anything. The tab view's delegate methods in `QVMultiFileWindowController` assume that every tab index is an index into the open documents. `viewForTabView`, `tabViewDidSelectTabAtIndex`, `tabViewDidCloseTab` and `tabViewDraggedTabFromIndex` all take the index straight from the strip. That is why a second kind of tab can't just be dropped into the strip. The base class would try to treat it as a document.

I will keep the transfer documents in a vector owned by the project window controller, one per folder, keyed by the folder's uuid. Each document gets a tab whose identifier is that uuid. All translation happens in the overrides. `transferAtIndex` looks at the tab identifier at a strip index. `fileIndexOf` counts the non-transfer tabs before an index. Each override either handles the transfer tab itself or forwards to the base class, with the translated index for the view, selection and drag overrides.

The other option would be to teach the base class about mixed tabs. That would change every multi-file window for a feature that only projects need. Keeping it in the subclass means the base class only needs a small `deactivateActiveDocument` hook, so nothing is left in front when a transfer tab comes forward. One catch: while `addTabWithIdentifier` runs, the tab view can ask for the tab's view before the identifier is set. For that reason, an empty identifier resolves to the document being added, held in `_addingTransfer` for the duration of the call.

There are several edge cases. A folder opens a transfer tab only when the project has a remote queue and is not `Local`. A second open activates the existing tab instead of adding another. Closing a transfer tab never asks anything, because nothing can be lost, so `tabViewShouldCloseTab` returns true for it. In `tabViewDidCloseTab`, the close may still be on the tab view's stack. So I take the document out of the vector, remove its content view, and delete it with `deleteLater` rather than at once. Dragging is only partly handled. If a file tab moves, I find its current position among `openDocuments()` by uuid and forward that with `fileIndexOf(to)`, so the file tabs keep their order among themselves. If a transfer tab moves, only the strip changes. In both cases the open files are still committed. The destructor also has to clear `_activeTransfer` and pull the transfer views out of the tab view before the tab view goes away.

The status bar needs care too. `activateTransfer` sets it to non-text and `Transfer` mode and titles the window after the folder and the project. `activateDocument` clears the active transfer and restores text mode, along with a bar mode worked out from the project type: Local, Remote for `RemoteOnly`, and LocalAndRemote otherwise. The header has to declare the new overrides. It also has to implement `QVTransferModeDelegate`, meaning `projectRootDirectory` and `askQuestion`, which is routed to the questions presenter. On the outline side, a single click on a folder always opens it. A single click on a file only opens it when double-click opening is off.

A test against a loopback FTP server should check several things. The window of a remote-only project starts with the Remote bar mode and connects by itself. A remote file opens once downloaded, and saving it puts the new content on the server's disk. Opening a folder twice leaves one transfer tab, brought forward. Switching between that tab and a file tab flips the status bar between Transfer and the project's mode.